A gauge module whose Windows path has characters outside the system's ANSI code page cannot be loaded by the Wine host program. The path is passed on the host's command line, where Windows reads it in the ANSI code page, so those characters are lost and the load fails or picks up the wrong file. Such paths should load correctly, with the path kept in UTF-8.

Right now a fresh HostProcess is started as `wine gau_host.exe MODULE`. The host loads the module straight away, and open_host_process then receives that first answer. A process reused from the idle pool takes a different route: it gets a Load request over the pipe, and the path goes into it through wire::Writer().str. So a fresh process gets the path through argv, where Windows converts it with the ANSI code page and drops anything the code page cannot hold. A reused process gets it as UTF-8 through the wire protocol. I'd rather not decode argv differently on the host side, for example by reading the wide command line. The simpler fix is to stop passing the path on the command line and always send it in a Load request. Then both the fresh and the pooled case run the same request call with kLoadTimeoutMs.

To do that, the constructor loses its module_windows_path parameter and argv holds only wine and the host program. I'll make the constructor explicit now that it takes one argument, and reword the header comment. The host program probably has to change too: with no argument, it should wait for requests instead of expecting a module. That still needs a look. A test should load a module from a path with non-ANSI characters through a fresh process and check that it works.